The command-line tool can list, import and export draws and evaluate indicators or formulas, but it cannot run a condition-set file through the ticket filter or tell how a filtered ticket list scored against a past draw. Today that only works through the GUI, which makes scripting, regression checks and timing comparisons awkward. I want `rorirez-cli filter SET.zh` to run the filter, print the ticket count and elapsed time, and optionally write the tickets to a file. I also want `rorirez-cli results check FILE --issue N` to print how many tickets hit each possible count of matching numbers.

Right now the CLI dispatches draws, zb and eval and rejects anything else. The filter engine, the condition-file reader and the results writer already exist as library code, so the CLI only has to parse arguments and call them. For filter I build a FilterContext from the workspace (hist_dm, dm2, shape, zones, cold_hot, number_matrix) and call run_filter. I time that call with steady_clock and, if --out is given, save the results as text. Optional flags are --issue, --threads (must be a positive integer), and --reference, which switches FilterPath to the reference path.

Exit codes follow the existing convention. A bad or missing argument prints usage and returns 2. An unreadable set file, or a filter or save failure, prints "error: ..." and returns 1. Results check needs the same handling: an issue that is not in the history should probably return 1, not crash or print zeros. Other code and tests that use the ConditionSet member formerly called slots must move to the name indicators.

The test in this file needs a case small enough to check by hand. It imports two draws and builds a 6-of-33 set whose candidates are 1 through 8, with 2 as a banker. That gives C(7,5) = 21 tickets. It runs filter three ways: default, --reference, and --threads 3. Every run must report count=21, which pins the parallel and reference paths to the same result. The first line of the output file must be "02 04 05 06 07 08 " with CRLF, which fixes both the ordering and the text format.

For results check against 2026001 (1 2 3 8 15 22), every ticket contains 2. The five other numbers come from 1, 3, 4, 5, 6, 7, 8. Taking three, two or one of {1, 3, 8} gives 6, 12 and 3 tickets, which means hits of 4, 3 and 2. The output lists hits from 6 down to 0. Finally the test covers the three error paths: a missing set file returns 1, an unknown issue returns 1, and filter with no set path returns 2.